When an update or release command in the command-line tool fails, the report gets one reason string. That string mixes what went wrong with what to do about it, for example "The configuration … could not be read. Install the updater again." Statuses and alerts also come in as ready-made title and text pairs. Scripts reading the JSON output cannot tell the failure apart from the advice. The terminal shows a failure twice, once as an alert and once as the result. The failure and the next step should be reported separately, each status should be worded the same way across outputs, and each failure should be printed once.

Right now `CommandReport` takes `status(title, text)`, `alert(title, text)`, and `result(code, reason, version)`. Both TextReport and JsonReport just pass along whatever strings the caller made. Because of that, the wording of a status lives with every caller. The reason string also packs the failure and the remedy into one sentence. JsonReport can only put it out as a single "reason" field and repeat it through `advise`. I'll change `status` to take a `UIStatus` and have each report look up the words through `StatusWords::of`, so the text and JSON outputs show the same title and text. I'll drop `alert`. `result` will take a `Failure` made of `what` and `next`, and either part may be empty.

In TextReport, a `UPGRADE_FW_FAILED` or `DOWNLOAD_FAILED` status would repeat what the result already says, so I skip it there. The result prints `what` in red and `next` as its own line on stderr, but only when the code is not Success. JsonReport adds a "next" field and advises each line that isn't empty. Callers in CliSession, such as `fail`, `modeUnavailable`, and `onlineEntries`, now pass the two parts separately. Release catalogue failures go through `TerminalWording::lines`. Tests should check that an empty `next` leaves no blank line, that a failure status prints nothing in text mode, and that the JSON result carries both "reason" and "next".